The whole-file read helper in this test/check code opens a file and hand-rolls a loop that reads until the expected size is filled or a zero-length read comes back. Reading an entire file into bytes should be one shared, reliable operation rather than a duplicated loop.

Right now ReadWholeFile opens the path with read access and read-write sharing, sizes a vector from file.Size(), and loops calling file.Read until the buffer is full or a read returns zero. It then shrinks the vector to what actually arrived. That loop is a generic "read everything" routine buried in a helper, and it trusts Size() up front, so a file that grows after the size is taken would be cut short. I'd rather wrap the opened File in platform::FileStream and call ReadAll, so this code shares the platform's read-to-end logic instead of keeping its own copy.

I keep the same Open call, access and share flags, so locking behaviour stays the same. I need the new FileStream header included. I should confirm that FileStream takes ownership of the File by value and that ReadAll returns std::vector<uint8_t>. A test should pin that an empty file yields empty bytes, and that a multi-chunk file comes back byte-identical.